The virtual camera can fault its answers generally, but it cannot hand back a bad picture. Tests of the client's JPEG and stream-steal handling need a way to make the next few picture requests return damaged frames. Clearing all faults should undo this as well.

Today the core answers ClTovuCommandReqJpeg and ClTovuCommandStreamSteal by passing currentPicture() straight into dataCollection. The existing ClVirtualCameraFaults member covers protocol-level failures, but nothing alters the picture bytes themselves. So the client's handling of corrupt frames cannot be exercised. I want a separate picture-fault holder owned by the core, next to m_clFaults, m_clStatusReport and m_clSchedule. Its accessor is pictureFaults(), and it filters the frame on the way out. I keep it apart from the generic faults because those act on the reply as a whole, while this one transforms payload bytes and counts only picture requests. Audio and log requests stay untouched.

The core is not thread-safe, so ClVirtualCamera reaches the holder under m_clCoreLock. That covers the new injectPictureFault(eFault, lCount = 1) and clearAllFaults(), which must now clear the picture faults too. A test should pin down three things. The next lCount picture requests return altered data. The request after them returns the normal frame. And clearAllFaults() restores clean pictures immediately.